The end-to-end round-trip benchmark against the loopback test server measures a Read on a channel that has nothing else going on. Real sessions nearly always keep a Publish outstanding, which the server holds until it has news. Several threads also often share one channel. The benchmark today says nothing about either case. We want it to report a None-policy Read while a Publish sits outstanding, relative to the raw TCP ping-pong. We also want the calls/s of eight callers sharing one None channel against one caller. Then a regression on the paths real clients use shows up in the closing summary.

Today the benchmark opens two channels on the loopback test server: "None" and "Basic256" in SignAndEncrypt. It times a synchronous Read on each, plus a raw TCP ping-pong and a Read from a client of plain bytes. At the end it prints each Read's median as a ratio to the matching ping-pong. Every Read runs on a channel whose only outstanding request is the Read itself. So the single-outstanding-call path is all that gets measured. That path is probably also the one where a synchronous caller reads its own answer on its own thread. The other benchmarks and tests now cover a caller reading its own answer while other calls are outstanding, and several callers on one channel. This end-to-end benchmark should show the same two cases against the real server road.

For the outstanding Publish, I need a third channel, "NonePublishing", connected the same way as "None". Right after setup, I send one asynchronous Publish on it with ZibKx_Channel_BeginInvokeService. The test server must not answer it, so I put the Publish service into ServerMode::Silent through SetServiceMode with the type id from RequestTypeIdOf("Publish"). That is the behaviour a real server has until it has news. The callback only has to free the response when the Publish finally ends, which happens when the server stops at program exit. It deletes through ZibKx_EncodeableObject_Delete and returns Good.

A silent Publish is simpler here than the client benchmark's scheme, where the peer answers every 256 Reads and the callback resends. An unanswered request is the plain steady state I want to measure. If BeginInvokeService fails, I print to stderr and carry on, so the other cases still run.

For shared callers I register the same None Read with Threads(1) and Threads(8). Google Benchmark runs the function on that many threads, all pulling the one "None" channel from S(). Adding a calls_per_s rate counter makes the throughput visible in the table.

The closing lines need the medians per thread count, but MedianReporter keys its real map by name only. So I subclass it and catch the median aggregate of ReadNoneShared by run.threads. The value is GetAdjustedRealTime, which with UseRealTime and threads is wall time per call across all threads. That makes sharedOne / sharedEight the ratio of calls/s of eight to calls/s of one. I still forward to the base ReportRuns so the other ratios keep working.

The helper MakeRequest is duplicated across test files. I replace it with kxtest::ReadOfValue(1, 1), whose request member serves both the size calculation and the loop. ReadSizes then needs only the request's encoded size from it.

The header comment gains the two new outputs. The printed lines are guarded by positive values, so a run filtered down to fewer benchmarks prints nothing wrong. One thing to watch is that the silent Publish must not hold the Read's answer back or break the ordering on that channel. The ratio line should reveal that if it happens.